The pulse test class keeps a "last update" timestamp that is written at start and on every tick but never read for anything. Please drop this dead state so the class holds only what the pulse count needs, with no change to behaviour.

Right now the pulse test records m_startedMs and m_lastMs together when it starts. On each tick it reads the clock, computes m_pulses as the smaller of m_target and m_frequency times the elapsed milliseconds since m_startedMs divided by 1000, and then stores the current time in m_lastMs. The pulse count is derived only from the start time, never from the previous tick, so m_lastMs is pure bookkeeping that nothing consumes. Since it is a private member, the only readers could be inside this class, but I still want a quick search to confirm nothing else uses it before deleting it.

The fix is simply to stop assigning it in the start path and in the tick path and to remove the member. I am not switching to an incremental, per-tick accumulation, because computing from the start time avoids drift and already clamps to m_target. Existing pulse-test tests should keep passing unchanged, especially the cases with m_target of 0 and a non-finite or negative frequency being forced to 0.